When a sales book fails XML schema validation, the guard report currently shows libxml2's raw English diagnostic, such as "Element 'Файл', attribute 'ВерсФорм': [facet 'enumeration'] …". Users read Russian reports, so they need a readable Russian explanation of what is wrong in the file, consistent with the other checks.

ReportGuard walks the schema errors of a TStreamCheck and reports each one as "line: Файл XML не прошел проверку по схеме: " followed by SchemaErrorText(p). As far as I can tell, SchemaErrorText only prefixes a line number to the parser's message and otherwise passes aProblem.Text through unchanged, so the report ends up with the validator's English wording. The message translation lives in validate/SchemaMessages.h as SchemaMessageText. The CLI check path gets its own sentence builder, SchemaErrorSentence, which adds line information. Here the book-line prefix is already built by lineOf(p.LineNo), so I call SchemaMessageText(p.Text, QString()) directly instead. That way the line is not repeated.

The second argument stays empty for now. What it stands for is unclear from here, so I pass an empty QString, as the other callers do. The rule-problem loop stays as it is. A test should check that a schema error in the guard report reads exactly as the prefix plus SchemaMessageText of the raw text. It should also check that the line prefix appears once and no raw English text leaks through.